The report always judges the program's own SRS (srs.out) against the spec with both polarities, positive and negative. A check run under the maximax rule can therefore be reported as failing when the larger peak is within band. The report should judge srs.out with the same polarity rule the check uses, and should say which rule it applied.

Right now judgeSrs computes positive and negative deviations at every grid point and fails the row if either falls outside the band. The smallest margin is also taken over both sides. That is correct for the "both" rule. Under maximax, though, only the larger of the two peaks counts, so a low negative spectrum can wrongly fail a row or set the smallest margin. I plan to give judgeSrs and assessRun a polarity parameter that defaults to both, so existing callers keep their current behaviour. I will also record the polarity on SrsVerdict so the summary text can print "each polarity" or "maximax".

Under maximax I will judge max(positiveDb, negativeDb) and set both pass flags from that one result. The margin loop will skip the smaller side. When the two are equal, the positive side should stand for the pair. A test should show that a spectrum failing on its negative side passes under maximax, with the margin and row coming from the larger peak.